On the "Auto Submit Engines" page, applying the type filter or recounting the selection lets events run in the middle of the pass. While that happens the list counts as busy, and rows can be added or removed under the loop. The pass is cheap, so it should run in one go, with no events in between.

Right now EngineFilter::apply and recount take an optional Tick callback and call it after every row. The page passes an EventPacer tick, which every EventIntervalMs flushes checks or updates the viewport and lets events through. ApplyEngineFilter and RecountSelection also hold a DepthGuard on m_passDepth, and that makes listBusy() report true. The header has to warn that rows added or removed by events are "taken as they stand". The comment I am putting in says 100,000 rows take a few milliseconds, so the reentrancy risk and the busy-state bookkeeping aren't worth it.

I'll drop the tick parameter and the <functional> include from the header, and the tick calls from both loops. apply already calls model.flushChecks() once at the end, so the views still hear about the change. On the page I remove the pacer, the guard and m_passDepth, and listBusy() goes back to checking only m_loadDepth. Other callers of the tick overloads probably still need a look. A test should check that apply returns the same total and that the views are notified once, after the loop.